In the trip statistics charts, the labels under each bar show the group name and its trip count on separate lines, but the lines are not centred under the bar. On moderately narrow charts, long names such as "First Quarter" are also cut off by the axis instead of wrapping onto separate lines. The labels should be centred under their bars. Names should wrap word by word whenever they would otherwise be truncated, so every group's name and count stays fully readable at the chart widths people actually use.

Today TripGroupChart::categoryTexts builds each label as the HTML-escaped group name, a line break, and the trip count text. When wrapNames is set, every space in the name becomes a line break as well. The axis renders these strings as rich text, and the stacked lines come out not centred under the bar, which looks ragged. fitCategoryLabels decides whether to wrap. It measures each name with the labels font and wraps once any name is wider than 0.9 of the slot width. In practice the axis gives a label noticeably less than its slot because of its margins and spacing, so names narrower than 0.9 of the slot can still be cut before the wrap kicks in.

For centring, the simplest route is to wrap the whole label in a rich-text centre element. The axis already interprets the strings as rich text, so I can keep the existing line-break structure and need no layout work. I'll build the label with a single format string taking the escaped name and the count. That keeps escaping on the name as before, and the count text is ours.

For truncation, I'll lower the threshold to about 60 percent of the slot and give it a named constant with a comment explaining why. The value is empirical, not derived. I'd rather wrap a little early than cut a name. The decision still covers all groups at once, so every label wraps or none do, and the namesWrapped_ guard still avoids needless relabelling.

The header's doc comment for categoryLabels quotes an example label and needs updating to show the centre wrapper. The tests that compare exact label strings must expect the wrapper too. That means the test of a group of fewer than five trips, which also checks that "no trips" is shown, and the narrow-chart test. That test should keep pinning down three things: no wrapping at the default width, word-per-line wrapping at 330 wide while the count stays on its own line, and unwrapped names again at 1200 wide. It should also confirm that the notes above the bars are unaffected.